The active setting keeps several fields as raw texts and integers: UseICC and BlackPtComp as "1", OverrideICC as "true", UseDots as a bare number like 110, and DitherMethod as 0 to 3. Every consumer re-derives their meaning with its own string or magic-number comparison, so one misspelled literal silently changes how a job prints. The engine should read each of these decisions in one agreed way. The texts must stay exactly as they are for tool arguments and the JSON output.

Today the ICC conversion command checks OverrideICC == "true" and BlackPtComp == "1". Both the Ghostscript command and the stager check UseICC == "1". The light-ink boxes test UseLc through UseLlk against zero. ValidDotsCode switches on the literals 1, 10, 11, 100, 101, 110 and 111, and DeriveDotLevels on all of them but 111. HalftoneParams copies DitherMethod through as a plain int. Nothing ties these literals together, so the meaning is scattered.

I'll give ActiveSetting small const accessors that interpret each field once, plus enums for the dots code and the dither kind. The string fields stay untouched, since Apply writes them and they feed tool arguments and the JSON. That keeps the change about reading the fields, not storing them. Converting UseDots into an enum member would change what Apply stores and the JSON, so I only cast on read.

Apply still truncates the float and then validates. ValidDotsCode now takes the enum and falls through to false for any value outside the seven codes, so an unknown code still fails with the same message. DeriveDotLevels' default branch still keeps the preset levels for 111 and for unknown values. The dot-levels header needs the settings header for the enum. Tests should pin down several things. Apply must reject a code like 12. Each of the seven codes must produce the same levels as before. The ICC command arguments must be unchanged for "true" versus other OverrideICC values.